The source tree's formatting is inconsistent. Headers are not always sorted, and some trailing comments sit three spaces after the code instead of two. Some long calls and signatures are wrapped where they would fit on one line, while others overrun the line limit. Short functions are sometimes written on a single line and sometimes expanded. The whole tree, including this simulated-host program, should be brought into line with the project's clang-format style. Formatting-only diffs should then be empty, and reviews can focus on real changes.

This file drives the plugin the way the host does: it reads the catalogue first, then periodic readings. Its layout has drifted from what the formatter produces. The include block lists cstdio ahead of algorithm. The comment on readingIndex in HostWindowState is set off by three spaces. The CreateWindowA call in CreateHostWindow breaks its argument list before the height, 320. ReadCatalogue has its signature split so that descVersion sits on its own line, even though the whole declaration fits within the column limit. None of this changes behaviour. These are simply places where the code disagrees with the style the formatter enforces.

I'd rather run clang-format over the tree than hand-edit these spots, so that everything follows one rule. I accept its choices even where they are a little odd. In the tests, for example, it pushes PressThrough lambdas onto their own lines and splits a long expected message string. It also expands one-line inline helpers like Index, HostVersionMajor, SetHostModel and GetTime into full bodies, and normalises trailing-comment spacing in the lock and prompt code. Fixing only this file by hand would leave the same drift everywhere else.

There is no logic to test. The check is that every build target still compiles and the existing suites pass unchanged. Running the formatter a second time should produce nothing. I'll look at the split string literal to confirm the two halves still concatenate to exactly the same message. I'll also check the include reorder for any dependency on order, which is probably none for standard headers.